The TFindingsMatrix cell accessors At, Set and Add each repeat the same four-part bounds check on period and column. They are also out-of-line calls on what is probably a hot path. They should share one bounds rule and be cheap enough to inline, with unchanged behaviour outside the table.

Right now At, Set and Add live in the source file. Each spells out the same condition: period at least 0 and below m_periods, column at least 0 and below Columns(). At returns 0 outside the table, and Set and Add silently do nothing there. Three copies of one test can drift, and callers that loop over cells pay a function call per access. I want one private predicate, Inside(period, column), that holds the condition once. I'll define At, Set and Add in the class body in the header so the compiler can inline them. I'm choosing a single private helper over keeping the three bodies in the .cpp with a shared static function, because inlining is the other half of the goal. Total and AddColumn stay out of line.

The behaviour has to stay exactly the same. Indices equal to m_periods or Columns() count as outside, as do negative indices. At still yields 0, and out-of-range writes are ignored. A test should check At, Set and Add at indices -1, 0, last and one past last, for both period and column. It should also check a matrix with zero columns, where every access is outside. Other translation units only need recompiling, since the public signatures don't change.